The `meshes` listing prints only an index, a vertex count and a quad count for each mesh program. Nothing says which GPU mesh each line is, so anyone reading it has to map indices to mesh names by hand. The tool also cannot show what the meshes look like unless you export them one at a time as OBJ files. I want each `meshes` line to end with the mesh's enum name. I also want a `qz001-tool mesh-sheet --out FILE` command that draws every mesh into a single PNG without needing a GPU, and docs/meshes.png should be kept at that sheet's current layout.

Right now `runMeshes` builds each of the `kMeshProgramCount` programs and prints "index vertices quads". The names already exist in `GpuMeshIdText`, and `readEnumNames` turns that text into an `EnumNames` at compile time. The text tool will use the same table for its own listing. The mesh programs come after the text meshes in that enum, so program k has GPU mesh id `kGpuMeshFirstProgram + k`. I will print `enumName(kMeshNames, kGpuMeshFirstProgram + int(k))` as a fourth field and guard the numbering with a static_assert that `last + 1` equals `kGpuMeshFirstProgram + kMeshProgramCount`. If a mesh is added without its program, or the other way round, the build fails. That is better than letting names drift silently.

The sheet will be drawn from the QuadMesh data alone, on the CPU, into a grid. That way it works on machines with no GPU and in tests. It would also be possible to render through the normal GPU path, but then this test, and anyone without a device, could not regenerate docs/meshes.png. I will not match pixels exactly. Rasterization details can change, and a pixel-exact reference would be brittle.

For the listing test, the existing loop in MeshesPrintsOneLinePerProgram should also read a name string on each line. The test should compare that name against `enumName(readEnumNames(GpuMeshIdText), kGpuMeshFirstProgram + k)`, so the tool and the table are checked against each other and not against a hard-coded list. I also need to update the file's header comment, add the draw_names include to the test and command file, and extend the subcommand help text to mention the name field.

For the sheet, the test should run `mesh-sheet --out` into a temporary path and expect exit status 0. It should then read the PNG header to get the width and height. A small helper will check the eight-byte signature and the IHDR tag and read the two big-endian words at offsets 16 and 20, returning 0 x 0 for anything that is not a PNG. The picture should be wider than 8·150 pixels and taller than 8·150, meaning eight cells per row and eight rows. Its size should also equal that of `QZ_SOURCE_DIR/docs/meshes.png`, and the failure message should give the exact command to regenerate it. Comparing only the dimensions catches a layout change, such as a new mesh wrapping into another row, without depending on how individual pixels come out.